The fuzz harness support code now lives in a nested `kq::fuzz` namespace instead of the flat `kqfuzz` one. The record writer fuzz target still refers to `kqfuzz`, so it no longer builds. It needs to compile against the shared fuzz helpers again.

This fuzz target defines the target-name constant as `kqfuzz::kTargetName`. It pulls `ByteReader`, `check` and `fail` in with using-declarations from `kqfuzz`. Inside `readEntry` it calls `kqfuzz::interestingDouble` for the scalar. These are probably the only spots in this file that name the old namespace. The shared harness header, which lives elsewhere, now declares these names under `kq::fuzz`. So each of these references has to move. Otherwise the definition of `kTargetName` no longer matches its declaration, and the using-declarations fail to resolve.

I could add a namespace alias, or keep a `kqfuzz` shim in the header. Both would leave two spellings for the same thing. Other targets are probably being updated to `kq::fuzz` at the same time, so I spell it out directly here too. The fuzz logic itself does not change: readers, shapes and checks behave as before. The test is simply that this target compiles and links. `kTargetName` must resolve to the single declared symbol the harness driver expects.